The quality check gets several kinds of real-world files wrong. It needs fixes and tests for each:

- A file without INTERVAL that repeats one epoch a hundredth of a second later takes 0.01 s as its rate, and its arcs fall apart.
- Scale factors listed on continuation lines are ignored.
- Types or systems that an event header brings in lose their values.
- A "LEAP SECONDS" line counted in BDS time comes out 14 s short.
- A leading undated event may upset the leap-second dating of GLONASS.
- Navigation records cut short or garbled vanish silently.
- Given a directory, the tool reports "empty file" or "not a RINEX file" instead of saying it cannot be read.

Today `nominalInterval()` returns the header's interval when there is one and otherwise the smallest step seen, `minStep`. One stray epoch 0.01 s after another therefore sets the rate of the whole file. With that the arc limit shrinks, every ordinary 1 s step counts as a gap, and slips and multipath come out as for short arcs. I plan to keep the step the epochs last came at three times in a row and prefer it to `minStep`. Taking the most common step over the whole file is the other option, but a file may change its rate part way through, say 10 Hz then 1 Hz. In the hand-built `Sequence` I can add a `stray` epoch and make the header interval settable, with 0 meaning none. The case with two slips should then give the same arc structure as at 1 s. That means the RMS spread over arcs of 13 values and two of 14, which I work out by hand in the comment.

The observation reader drops any "SYS / SCALE FACTOR" line whose first column is blank. A list of more than 12 types continues on such lines, so those types keep a factor of 1. The fix is to remember the system, the factor and how many types remain, and to read on from the continuation line. The same place should also rename BDS band 1 to 2 before 3.03, as the types already are. For the test I list 14 GPS types with the last one, L1C, on the continuation line and a factor of 10. L1C should come out as 110000000 from 1100000000.000, while the unlisted C2M stays raw. A 3.02 BDS file with `L1I` scaled checks the renaming.

In `finishTypes()` a type an event introduces that the header never listed is dropped. Its values are then never counted. I would rather append such types, and in RINEX 3 new systems, to the end of the header's lists, so the existing columns keep their places. A RINEX 2 file whose event adds P2 and L2 and a RINEX 3 file whose event adds a GPS band and Galileo should both count the new observations per signal and per system. I can count those by hand from the records.

For leap seconds, a "LEAP SECONDS" line in RINEX 3 may name BDS in columns 25-27, and its count starts 14 s after GPS time's. Both the navigation and observation readers need a shared helper that adds that base. The test feeds a 3.04 BDS line with count 4 and expects 18, and checks that plain lines keep their value. Separately, a file without a leap-second line that opens with a blank-dated event should still take the count from the first dated record. I can test this by converting the GMSD7 RTCM data, stripping the leap lines and inserting such an event. The point position should then match the untouched files within a millimetre. I still need to check how the reader picks that date when the first record is an event.

In the navigation reader, skipped records only add to `skipped_records`. A garbled or truncated record of a system whose orbits are used is lost with no trace in the report. I want a separate `unread_records` that leaves SBAS out, passed into the check so that the verdict says "2 navigation records not read". The test garbles one clock bias, adds an SBAS record and cuts E09 short.

Finally, a directory opens but fails on read. The navigation path should say ": cannot be read" when the line reader failed, and the observation path should not call it an empty file. The command-line test covers a directory given as the observation file and as the navigation file.